Tests that type into a container's rename box reach its editor through the control's widget() accessor. That accessor is being split into const and non-const forms, so raw widget() no longer serves as a uniform way to get a receiver for synthetic input. Tests should get the receiver for keystrokes and mouse events in one consistent way.

Right now the rename-from-menu test takes `c().renameBoxes()[n].widget()` and sends Ctrl+A, the typed "Mail" and Return straight to it. Elsewhere, `Form::widget()`, `holderWidget()` and `PictureBox::clientWidget()` are gaining separate const and non-const overloads. The idea is probably that a const control hands back only a const widget and a mutable QWidget comes only from a non-const path. Other tests and ControlInput's `receiverOf` are switching to an `inputTarget(...)` helper from support/InputTarget.h, so I'll do the same here: include that header and get the box through `inputTarget(c().renameBoxes()[n])`.

I could leave `.widget()` here, since the container is probably non-const, but one entry point for "where does input go" is easier to change later. The `Visible()` check before it stays as it is, so the test still fails early if the box never appears. The rest of the test keeps pinning down the same behavior: after the menu rename, the typed name is what the label ends up showing.